Setting a wallpaper on Xfce is slow when there are many monitors and workspaces. Each backdrop needs two settings, the image style and the image file. Every setting is a blocking D-Bus call that waits for its answer before the next one goes out. With several outputs and workspaces, the picture change can lag noticeably. I want the whole set of backdrop updates to take roughly one round trip to the Xfconf service. The properties must still arrive in order, and any error must still be reported the same way it is today.

Right now XfceDesktop::apply builds the list of backdrop paths from backdrops(properties, readOutputNames(), workspaceCount()). For each path it makes two blocking SetProperty calls through the local call lambda, which uses m_bus.call with QDBus::Block and CallMilliseconds. The loop stops at the first ErrorMessage reply and returns failed(reply). So the cost grows as two full round trips per backdrop. With a few monitors and many workspaces, that adds up to a lot of sequential waiting.

My plan is to split the lambda. One part only builds the QDBusMessage for the Xfconf interface. The blocking helper reuses that builder, so the earlier reads that go through call keep their behaviour. For the writes, I queue every SetProperty with m_bus.asyncCall using the same timeout and collect the pending calls in a QVector. Only after the loop do I wait on each one in turn, and on the first isError I hand pending.reply() to failed.

I could have run the asyncs in parallel batches or used a QDBusPendingCallWatcher with an event loop. But apply is synchronous and returns a QStringList, so sending everything first and waiting afterwards is the smallest change that keeps the contract. Messages on one connection to one service are delivered in order. The service then handles each path's image-style before its last-image, just as before. One difference remains: on error, the later backdrops' sets have already been sent, so they are not skipped as they are today. That seems acceptable, because the earlier ones were already applied in the old code too. With no backdrops, the vector is empty and apply returns an empty list.

A test should cover two cases. First, with a fake Xfconf service, every path gets both properties in the expected order. Second, an error reply from any one set makes apply return the failed() message for that reply.